Importing a MIDI file always builds its parts across several threads. It does so both when it makes the foreign-file parts and when it finishes our own export's parts, however few notes the file holds. For small files, starting threads and giving each one a fresh part to write into costs about what the parallelism saves. Small files should be made on a single thread and large ones on several. The output and the import report must stay the same whichever way a file goes, so a part imported alongside others matches the same channel imported alone.

Right now buildForeignParts sizes its scratch vector with workersFor(kParts) and calls onEveryCore(kParts, …) with no thread count, so the core count alone decides how wide the work spreads. finishParts in the other import path does the same. SongEvents already holds every part's notes, so it can decide how many threads to use. It will add up the notes, return 4 at or above a threshold of 512 and 1 below it. Both call sites will ask it once, then pass that count to workersFor and to onEveryCore. That way the scratch vector and the worker indices stay the same size. If they came from different counts, scratch[worker] could be indexed out of range.

The other approach the code suggests is to cap the threads inside onEveryCore itself. I would rather not, because only the caller knows the work is per-part import work and how heavy the song is. In finishParts the CurrentPart is still created eagerly per worker before finishPart is called. I want it created lazily, the way buildForeignParts already does, so I will pass the unique_ptr reference into finishPart and let it allocate only when it reaches buildPart. In buildForeignParts, a part that ends up with no notes returns before any scratch is allocated. That behaviour stays.

The tests must show that both paths give the same results. In the import test, I will build a file with 15 channels of 40 jittered notes each, which comes to at least the threshold. Each part should match what the same channel gives when imported alone. The per-kind report counts should add up, and some notes should actually move. In the round-trip test, I will count how many random songs cross the threshold and require that a fair share fall on each side, so byte-for-byte equality is tested on both the single-thread and multi-thread paths.